When a column is grouped, any merged area that covers that column together with its neighbours is split, because the column is taken out of the grid. After UnGroup the column comes back, but the area stays split. The user's merged layout is lost just from grouping and ungrouping once. UnGroup should merge such areas again wherever the grouping's sort moved their rows, as long as nothing changed while grouped. If a covered cell was written in the meantime, the area should stay split so that the text remains visible. Rows the grouping itself adds and removes should not count as row changes for the next unsort.

Today Group(k) parks the grouped column's cells and hidden-row cells, then calls RemoveCols(k, 1). Any area whose span reaches column k is torn apart at that point. UnGroup removes the header and summary rows and resets FGroupColumn, but it keeps no record of those areas, so nothing can restore them. I need to capture the areas before the column goes, in NoteGroupAreas(k), and try to rebuild them at the end of UnGroup.

To find the areas I scan the records in columns 0 through k over all rows with ForEachObject, and only when MergesHeld(). A base cell counts if it has a horizontal span and ACol + CellSpanX() >= k. That covers areas coming from the left, areas across the column, and areas starting at the column. For each one I store its column, spans, and the object and text of every cell. The grouped column's slot gets a null object, since UnGroup makes those cells anew. I keep the list in the sort state as FGroupAreas and call NoteSplitRecords so the records stay tracked.

Row indices will not survive the grouping sort, so MergeGroupAreasBack locates each area by its first non-null cell object, which travels with its row. From that cell's offset inside the area I work out the top row. I only merge again when all of these hold:
- the stored size matches the spans;
- the area still fits inside the columns and shown rows;
- its rows are contiguous in real order, checked by comparing the RealRowIndex difference against SpanY;
- every cell holds its old record where one was stored, and any record it holds is an unspanned base;
- every covered cell (every index after 0) still shows its old text.

The last rule keeps a cell written while grouped from being silently hidden. The base text may differ because it stays visible anyway. An area whose rows were pulled apart, or that overlaps something merged since, is left split rather than forced back.

The cross-reference needs a look too. AddGroupRows currently appends xref entries by hand for the new rows, and UnGroup deletes them by hand. InsertRows and RemoveRowList now probably keep FSortRowXRef in step themselves through SortXRefRowsInserted and SortXRefRowsRemoved. Those functions set FXRefRowsChanged, and RenewSortXRef reinitialises the xref when that flag is set. If I left the manual code in place, entries would be doubled or removed twice. So I drop it and wrap each call in a TValueScope on FXRefRowsChanged. The rows the grouping adds and removes then leave the flag as it was, and an unsort after UnGroup still restores the pre-sort order.

Tests should cover an area from the left, one across the grouped column, and one starting at it, each merged again after UnGroup wherever the rows ended up. A case where a covered cell is written while grouped must stay split and show the written text. The existing tearing test should additionally check that areas still hold after ungrouping, and an unsort after Group/UnGroup should still follow the original order.